The validator's behaviour checks only work on a Windows plug-in DLL run inside the emulated Windows process. They reach straight into that process: its CPU memory, its heap, its loaded module, and exports called by decorated name. We also want to validate native plug-in modules with the same checks and get the same verdicts. Each check should ask the plug-in under test what the host would ask it: create, query, add-ref, release, validity, render, liveness, allocations and unload. It should not depend on how the plug-in is run. The emulated DLL path must keep behaving exactly as it does now.

Today `plugin_session` is the only way a check meets the plug-in. It owns the `plugin_file`, a `plugin_host`, the loaded module and the contract. It offers `call_export` by decorated name and `call_slot` that returns a raw `call_outcome`. Checks then dig further in. The render observation uses `s->module.unload().problems` and calls `call_slot(component, table_slot::release, {})` directly. `create_component` writes into a guarded location through `host.process.cpu`. Problems are built by `call_problem` and `return_problem`, which both take a `call_outcome`. Nothing about this can stand in for a native module, because every check assumes an x86 emulator underneath.

So I am turning the session into one implementation, `emulated_plugin`, of an abstract plug-in target that the checks hold instead. `check_context` stops carrying a `plugin_file` and a machine. It gets a source that opens a fresh target. The session's calls become target verbs that return a neutral `target_call`: the answer, whether it returned, and a fault text. `judged` translates a `call_outcome` into that. It keeps the current wording, the "calls X, which the validator does not provide" text for a missing function and otherwise `describe()`, and leaves the fault empty on a clean call. The contract is handed to the base constructor from `plugin.resources()`. `new_frame`, `render`, `hook_calls` and the component-creation wrapper are probably better lifted onto the base so both kinds of target share them. I have to confirm that the render check's `call_problem` now takes a `target_call`.

I could simply make `plugin_session` virtual and keep passing `call_outcome` around. But `call_outcome` is full of emulator details such as eax and missing imports, and a native module has no such thing. A small neutral result is the honest boundary. For the same reason, `component_alive` and `allocations` become optional. The emulated heap can answer both, but another target may not know, and the checks must be able to say so. The Windows-only parts stay on the emulated class and off the interface. Those are `call_export` typed by `entry_point` (while `name_of` on the interface comes from `facts_of(e).decorated_name`), `call_slot`, `read32`/`write32`, `read_bytes`, `read_string`, `in_host_memory`, `guarded_location`/`guards_kept` and `set_x87_control`. The DLL's own checks reach these through the Windows source. The test helper `foreign_plugin` moves to the typed `call_export` as well, so decorated-name strings disappear from callers.

There are a few edge cases. `is_valid` returns a C++ bool, which arrives in AL, so I mask the answer to 0xFF. Otherwise garbage in the upper bits of EAX would read as "true". `interface_id` used to take a bool meaning "effector or not". I am replacing it with a three-way query: IUnknown, the effector id, and another id made by flipping bit 0 of byte 15. That lets a check ask for IUnknown too, which needs IID_IUnknown in GUID byte layout. `query_interface` reads the stored pointer and checks the guard bytes even when the call faulted, so a check can see a write past the out slot. `create_interface` only reads the component when the call came back clean. `in_host_memory` relies on unsigned wrap in `address - host_arena < host_arena_size`, so addresses below the arena fall outside it.

Elsewhere, the render observation and every check that used `context.session()` or the process directly have to move to the target verbs. That includes `unload()`, which now returns the problem strings. The old comments in the header describing the session need to move onto the class.

Tests should pin down the following. Running the existing DLL fixtures through the emulated target must give the same problem texts as before, including the missing-function message. `is_valid` must treat a non-zero upper EAX with zero AL as false. The IUnknown query must pass the exact IID bytes. Guard damage on the create and query out slots must be reported through `kept_to_location`. `unload` must still surface the DllMain problems that the render check keys on.